When a copy is made into a folder that other users can write to, it builds its result under a temporary name beside the target and then moves it into place, or deletes it on failure. Today that name is predictable, and every later step trusts whatever stands at the name. If another entry takes the name in the meantime, the copy can delete it or put it in place of the target. The copy should act on the temporary name only while it still holds what the copy made. When a file is replaced, the old file should stay whole until the arrival is confirmed.

Right now CreateSibling names the temporary entry from the process id and a counter. Anyone watching the folder can predict that name. After that, everything is done by name alone. RemoveBuiltTree(path) force-removes whatever tree is at the path. RenameIntoPlace either calls RenameReplacing or RenameExclusive on the two names and checks nothing. In CopyOneFile, links and special files are made by path and then worked on by path. The tree copier makes its root with mkdir and opens it again by name.

The trouble is the gap between making the entry and using its name. In a folder others can write to, the name can be unlinked and given to a different entry. A forced removal would then remove that entry's tree, and a replacing rename would install it over the target. A random name makes the gap harder to hit but does not close it. So I want both: a name nobody can guess ahead, and a record of what was made. The record is the device and inode, taken when the entry is made. A regular file's comes from its descriptor, through fstat. A link, a special file or a folder gets it from lstat right after creation. The tree copier also compares the record against the descriptor it opens on the root.

A check just before the rename would still leave a window after it. So RenameIntoPlace also checks the target after the rename. If what arrived is not the copy, it is put back at the built name with RenameNoReplace, and the answer is ESTALE. Plain renames cannot promise the target stays intact in that case. So when both sides are non-folders and replace is asked for, I exchange the two paths. The old file then sits at the built name, untouched, until the target is confirmed to hold the copy. If it does not, I exchange back. If it does, I unlink the built name only while it still holds the replaced file. If ExchangePaths reports EINVAL, I fall through to the plain rename path. Any other error is returned. Removal goes through RemoveTree with an onlyIf identity, so it stops if the name now holds something else. I still need to check that RemovalOptions carries that field and honours it at the top level.

There are some edge cases. If CreateSibling fails, built is empty and nothing should be removed, so the removal is now guarded. If reading the identity fails right after creation, the create callback returns that errno. CreateSibling's own comment says a failed create makes nothing, so that entry may be left behind and needs a look. For by-path copies I recheck StillBuilt before writing content. The exchange is skipped when either side is a folder, because a folder left at the built name would need a tree removal, not an unlink.

Outside this file, the header gets BuiltIdentity and the new signatures. CreateSibling switches to RandomSiblingName and makes 16 attempts instead of 100. The tree copier keeps fBuiltIdentity and passes it to removal and rename. I also add a StopIfArmed("copy-built", to) point just before the rename, so a test can step in there.

The tests should use that stop point to swap a foreign entry onto the built name. The copy should then answer ESTALE and leave the foreign entry at the built name, not removed. For a file replace, the target should keep its old content. They should also cover a folder copy, where the fallback rename path moves the foreign entry back, and a successful replace, where no temporary entry is left behind.